In the GIF reader, and in the PCX, TGA, PNG and BMP readers beside it, the file-scope anonymous namespace is closed and then reopened just to fit the public Info function between the helpers and the decoder. This makes the file harder to follow. The wanted layout keeps every internal helper, the decoder included, in one unbroken anonymous namespace, with the public entry points after it. The behaviour of each reader stays the same.

Right now the file closes its anonymous namespace after PackRow, defines InfoGif, then reopens the namespace for DecodeGif and closes it again before ReadGif. That split does not change linkage: InfoGif stays external, and OpenFirstFrame, BitsOfColours, CountFrames and DecodeGif stay internal. But readers see two namespace blocks and have to check why. InfoGif calls only helpers that come before it, so I can move it down to sit just before ReadGif after the single closing brace. I will not go the other way and put DecodeGif above InfoGif in its own block, because that keeps the seam I want gone. Moving InfoGif down means nothing needs a forward declaration. Its body stays byte for byte the same, returns included.

The PCX, TGA, PNG and BMP readers have the same split, so I give them the same layout. In PCX, TGA and BMP the comment describing the decoded output already sits above the decoder, and it stays attached to it. The TIFF reader has the pattern too. I still need to check its InfoTiff and its OpenSizedPage helper separately. Nothing should change at runtime, so the existing Info and Read tests for each format are what need to pass. They should confirm the same format, size, bits, pages and compression values, and that the symbols still link from the dispatch code.